The control's automation interface is missing a large set of members that the host application calls. These are the editing commands (undo, redo, cut, copy, paste, delete, select all, find and replace), the form commands, the table, item and join commands of the designer panes, the search history, and the menu-macro file calls. Today, when the host invokes any of these dispatch ids, the control has no member to answer. Menus and toolbars cannot query or drive the designer. The control should expose all of these members under the dispatch ids and signatures the host already expects, so host commands reach the pane or hosted control that does the work.

This header describes the control's dispatch interface as X-macro groups. Each group lists members as X(METHOD, dispid, Name, params...) and has a short comment naming its concern. One aggregate macro chains the groups: command, run and result-mode, then edits and import. The last group before the edits currently ends with IsInsertVantor and IsDeleteVantor at 335 and 336. Anything not listed in a group does not exist for the host. The aggregate probably feeds both the member declarations and the id-to-member dispatch, so an id that is not listed has nothing behind it.

The missing surface splits into three concerns, and I'll give each its own group in the existing style. The first is routing. These are the host's editing and form commands, sent by display mode to the pane or hosted control that has the work, plus the table, item and join commands of the designer panes. The second is the search history: AddHistory, ShowHistory, IsVisibleHistory and GetHistoryCount. The third covers menu-macro files and the small questions that belong with them, such as OpenMacroFile, GetMacros, GoForward, GoBack, IsAutoMacroMode and IsSubqueryCommand. I'll insert the three groups into the aggregate after the result-mode group and before the edits group. I'm not putting everything in one flat list, because the per-concern grouping already used here keeps the header readable. It also lets each group's implementation live next to the code that does that kind of work.

The dispatch ids are fixed by the host. I copy them as the host expects them and do not renumber them. Within a group the listing order follows the concern rather than the number; for example, CanSelectAll at 293 sits next to SelectAll at 184. That should be fine if the generated dispatch keys on the id rather than the position, but I still need to confirm it. I also need to check that none of the new ids collides with one already used elsewhere, for instance UpdateSQL at 204. The signatures keep the existing conventions: const BSTR& for input strings, LONG* for boolean answers, SHORT* or LONG* for counts, and BSTR* for text out-parameters. Those out-parameters appear on CanUndo, CanRedo, CanFormTest and CanFormTabOrder, and on the name getters.

Declaring the members obliges the control to implement every one. The routing members need hooks on the designer panes. These include whether a SQL editor exists, edit messages sent to it and whether it has a selection. They also cover the setting window's edit commands and item commands, and the table window's column and join operations. The join diagram's arrange and save-positions calls belong there too. Those hooks, and the small enums naming the edit, item and join commands, go into the panes interface. The history-window setters for database kind, column width and font come out of that interface, so that area needs a look at the control code that still calls them. Other routed members will forward to hosted controls, which the recording control in the tests stands in for.

For the tests, the recording control has to be able to write scripted text into BSTR arguments passed by reference. That lets checks cover members such as CanUndo, which return a label alongside the flag. The recording data object needs IsInsertVantor, IsDeleteVantor and IsUpdateVantor answers, and the recording panes need to log every new hook.

The tests should pin down a few things. Each new dispatch id must reach its member. The routing must depend on display mode, so that an edit command in SQL mode goes to the SQL editor pane as the expected message, while in design mode it goes to the setting window's cell editor or the table window. The BOOL answers must pass through unchanged, and out-texts must come back to the caller. Routed calls must do nothing and answer FALSE when the target pane has no editor or window.